Frame tokens reach `evaluate_script` as plain strings. Each engine has to parse them again, and an empty string stands for the top-level document. Nothing stops a caller from passing an arbitrary or mangled string. I want the engines, backends and message handlers to carry a real token type end to end. A stale, unknown or malformed token should reach nothing and come back as a clear error.

Today `ChromiumEngine::evaluate_script` takes a `std::string` token and runs it through `frame_of_token(token, generation_)`. That returns an optional frame string, empty for the top-level document. Anything that fails to parse or belongs to an earlier generation gets the "has gone with its browser" error. The WebView2 backend does the same parse and then looks the frame up by that string. The message handlers build these strings with `frame_token(...)`. So the encoding is repeated in every backend, and an empty string quietly means "top level".

I'm replacing the string with the `FrameToken` type. It answers `of_generation`, `top_level`, `frame`, `text`, and `number` for WebView2, which keys frames by number. The token is now typed, but I'm still checking the generation at evaluation time, because a browser can end between the message and the reply. For Chromium, a frame equal to the webview's target id still uses the page session. Any other frame still has to be found through `sessions_.host_of_frame`. The `Engine` and `WebviewBackend` interfaces, the `WindowShell` forwarder, `MessageHandler`, and the probe and fake engines all need the new signature. Tests should cover these cases: a token from an earlier generation is refused, a top-level token evaluates in the page session, and an unknown frame gives "no frame … in webview …".